The variant engine's settings form has no range sliders to offer for its numeric settings. It needs eight horizontal sliders of whole numbers, each with its own fixed range, a sensible default low and high pair, and tick marks below the groove. The ranges are -50 to 50, 1 to 30, 50 to 100, 1 to 50, -180 to 180, 1 to 100, -100 to 100 and 1 to 500. The user should move the two handles and see a number above each one, but must not be able to edit the range itself. The form has to read and write the pair.

The header for the custom widgets holds the animated percentage bar, the instant-tooltip label with its window, the media preview tooltip and the animated page stack. It has no slider of any kind, so the settings form has nothing to put its range settings on. A labelled range slider base is coming in now (LabeledRangeSlider, in the range_sliders folder). It has editable edge labels for the range, one number label per handle, and value() and setValue for the handle positions. The presets should be thin subclasses of that base. I will declare them here next to the other custom widgets, so this header has to include labeled_sliders.h and its top comment has to mention them.

I want one class per preset, each with a constructor that takes only a parent. That lets the form build them by type name, and each class carries its limits by itself. A single class with constructor arguments would be shorter. The distinct names (QModifiedRangeSlider50_50, QModifiedRangeSlider_180_180, and the rest) make the form's code say what each field allows. All eight are horizontal. Each gets Q_OBJECT because it is a QObject subclass in a moc'd header. Every class needs a one-line comment giving its range, its default pair and its tick interval. The interval is 5 for all of them except the 1 to 500 slider, which uses 10.

In the source, a shared helper sets each preset up. The order matters. The range has to be set before the pair, because setValue clamps into the range in force. With the base's own range of 0 to 99, a negative low or a high above 99 would be cut. The edge labels are protected members of the base, _min_label and _max_label. The helper hides them, which is how the range becomes non-editable while the handle labels stay. Probably I should also check that the handle labels sit above the handles by default. The description says "values above" is the base default, but that is worth a look.

A test should build each of the eight presets and check several things: minimum(), maximum(), value() equal to the stated pair, the tick position and interval, and that both edge labels are hidden. The negative-range presets and the 1 to 500 one matter most, because they would break if the order were reversed. The screenshot test is also being extended to picture the eight presets, so it needs this header.